The launcher's method is named as if it always starts programs minimised, and its interface comment says "minimised and active". That only holds on Windows; on X11 the program opens normally. The name and documentation should match what actually happens on each platform, so callers aren't misled.

Today `SystemLauncher::startMinimised` builds a `QProcess`, strips the variables it set for itself from the environment, and on Windows sets `STARTF_USESHOWWINDOW` with `SW_SHOWMINIMIZED` before `startDetached`. Elsewhere only a trailing comment admits that X11 cannot ask another program to start minimised. The `ProgramLauncher` interface still promises "minimised and active" everywhere. So the name and the contract overstate what the code does. I could try a window-manager hint on X11, but the comment is right that no portable way exists. I'll rename the method to `start` instead and keep the Windows behaviour as a platform detail.

The rename touches the pure virtual in `ProgramLauncher`, the `SystemLauncher` header and source, `FakeLauncher`'s declaration and definition, and the call in `MainWindow::onCalculatorTriggered`. It also touches the system-services tests. The interface comment should say plainly that the window is minimised on Windows and opens normally elsewhere. Inside the Windows block, I'll move the X11 note next to the minimising code. No behaviour changes, so the existing tests stay the same and only switch to the new name: a missing path fails, a real program starts, and the environment passes through.